When the runner has a specific emulator set, launching a game still checks and runs the emulator at the folder's default path. The launch should check the emulator the runner will actually use. The script's "mame" should also run that same emulator, so the pre-start check and the real run always agree.

Right now startEmulator works out the emulator from emulatorPath(request_.emulatorFolder, emulatorExecutableName()) and checks that it is executable. scriptCommand then works out the same default path again, on its own, for the shell's mame() function. The runner, though, can hold its own emulator_. When that is set, the executable check looks at a file that may not be the one the user chose, and the script calls a different binary. I want a single place that decides: runner_.emulatorFor(folder), which returns emulator_ or, if that is empty, the folder's own executable. I check that result and pass it into scriptCommand as well, so the check and the run use one path.

scriptCommand and emulatorCommand gain an emulator parameter that defaults to empty and falls back to the folder's own executable, so other callers keep working. GameListMaker should pass emulatorFor too. On Windows the script runs through cmd.exe and the argument goes unused. A test should confirm two things: with emulator_ set, the generated sh text quotes that path in the mame() function; with it empty, the text still quotes the folder's executable.